When a map saved without any north direction is loaded, the north selector keeps the button that was marked before. The next save then writes a north choice the map never had. Loading such a map should leave no north button marked, and saving it again should produce the same file.

Today `Nordwahl::waehlen` returns straight away for any index outside 0..11. So a load that passes -1 for "no north" leaves whichever radio button was checked before. `gewaehlt()` probably then reports that old button, and a later save writes it. I can't just call `setChecked(false)` on the checked button, because the buttons sit in an exclusive `QButtonGroup`, and such a group won't let its last checked button go. So I briefly turn exclusivity off, uncheck all twelve buttons, and turn it back on. Unchecking this way probably doesn't emit the usual toggle path. So I call `update()` for the compass painting and emit `gewechselt(-1)` myself, so listeners learn the choice is gone.

The header comment should say that any other index clears every button. A test should set north to -1 and save, then load into a second window and check that `nord()` is -1. It should then save again and compare the two files byte for byte.